A screen's command reads the grid's cells, but an editor may still be open on one of them, with some text typed and perhaps a Korean syllable still composing. Before it reads, the screen needs a way to put that text, syllable included, into its cell and close the editor. Otherwise the command computes from stale values. A cell that was opened but not typed in must keep its text.

THStringGrid edits through its ImeGridDelegate, and whatever is typed stays in the editor widget until the user commits with Enter or moves focus. A screen command such as a calculation, run while an editor is open, reads Cells and sees the old value. I want one call the screen makes first. If the delegate has an editor open, it does commitData then closeEditor with NoHint, so the current cell does not move. If no editor is open, it does nothing. I rely on commitData through the delegate to write the editor's full text, composing syllable included, since the delegate handles preedit. That should be pinned down by a test rather than assumed.

The test types "12" and then preedits "가" into cell (1,1). It posts and checks that the editor is gone and the cell reads "12가". It then opens cell (2,1) with F2 without typing, posts, and checks that "kept" survives. A final post with nothing open must change nothing. The header declares the method with a comment saying it runs before a screen's command reads the cells.